Jacobian assembly is slow when the whole grid runs in one process. Every row goes through the general path that inserts entries by stencil, so assembly runs serially and pays insertion overhead for each entry, even though the matrix structure is already fixed and the machine has idle cores. The wanted outcome is faster single-process assembly that can use threads, gives exactly the same matrix values as today (same sums, in the same order within each row), and still fails with a clear error if an entry falls outside the preallocated structure. Multi-process and partial-block runs behave as before.

Today assembleJacobian walks the block row by row. For each unknown it calls jacobianRow, which collects JacobianEntry items (diffusion plus convectionRow for T or Omega), then turns them into MatStencil columns and values and adds them through MatSetValues-style insertion. That path is serial. Each insertion has to find its column in the row, and the code has no way to spread the rows across threads. In the common case the matrix is MATSEQAIJ on one process and the block covers the whole unknown grid. Its nonzero structure already exists, so the only real work is computing values and summing them into known slots.

So I plan to add a fast path for exactly that case. I check the type with PetscObjectTypeCompare, and I require o.rows == kUnknownRows and o.cols == kUnknownCols. Once those hold, I get the CSR arrays from MatGetRowIJ and the value array from MatSeqAIJGetArray. Rows are split with an OpenMP static for loop, and each thread keeps its own entries vector. A row decodes to its node as row/3 and field row%3, and the node gives i and j as node/kUnknownCols+1 and node%kUnknownCols+1. An entry's column is ((i-1)*kUnknownCols + (j-1))*3 + field. Its slot is found with std::lower_bound on the sorted ja range for that row. Each row belongs to exactly one thread, so the writes never race. Entries are added in jacobianRow order, which gives the same floating-point sums as the additive insertion would. I could instead keep MatSetValues and thread around it, but concurrent insertion into one Mat is not thread-safe, so writing directly into the arrays is the clean choice.

Edge cases come next. If an entry is not in the structure, I can't raise an error from inside the parallel region. Instead I OR a missing flag through a reduction and check it after restoring the arrays, so the arrays are never left borrowed. I also check the done flag from MatGetRowIJ. After the values are written, MatAssemblyBegin and MatAssemblyEnd still have to run. I assume the matrix is zeroed before assembly as it is now, because the fast path accumulates with +=. That needs a look at the callers, and the build needs OpenMP flags, which probably already exist.

A test should assemble the same state through both paths and require bitwise-equal values. It should also confirm that a deliberately missing entry produces the out-of-range error rather than corrupting memory.